The Spreadix table test copies the effect's data almost word for word. It restates the identity block (strings, unique id, version, flags, canDo list), every parameter name, label and display range, and the first nine program names. Any edit to a display string or a program name breaks the test, even when nothing that matters has changed. The test should instead check the properties the tables must keep: the padding widths, the parameter and program counts, sane program values, and the behaviour of the named factory programs. It should match how the Spectrel tables are tested.

Right now `IdentityNamesLabelsAndPrograms` mostly transcribes the Spreadix description. It compares `d.identity` field by field against literals, joins `canDoYes` into one string, and keeps local arrays of eight names, eight labels and eight display ranges. A `padded` helper pads each expected name and label to 15 characters. The nine program names get the same treatment at 23 characters, and slots past 9 are expected to read "Default". The first half of the test can only fail when the data is edited on purpose, so it catches nothing the table file does not already state. The useful part sits further down: the per-program value checks, the level of -4 dB, bypass off, the dipole programs, and the "Decorrelate" synth mix.

What I want from this test is the structure the host depends on. The older generation pads names and labels alike to 15 characters, so I check `strlen` against 15 for every name and label. I also check that a label does not begin with a space. That catches a label that is blank or written the wrong way round, while the test still does not repeat its text. Program names must be 23 characters long. The counts should come from `kSpreadixNumParams` and `kSpreadixNumPrograms` rather than 8 and 19, so the test follows the table. I need to confirm that both constants are visible from this test's headers. The old literal check that `d.factory.numParams` is 8 goes away, and the row loop keeps using `numParams` as its bound.

There is one thing the transcription covered that I still want to keep. Programs from index 9 on are copies of program 0. The value check already compares their rows with row 0. I add `EXPECT_STREQ` against `d.factory.names[0]` so the names of those copies stay tied to the first program without my writing "Default" out. The semantic checks stay as they are: rows in range, level at -4 dB, bypass off, dipole on for programs 2, 6 and 8, synth mix 0.5 on program 4, and side level 1.0 on program 0. I extend the comment to say that "Default" keeps the width, since that is what the side-level check pins.

I could have moved the expected strings into a shared fixture. That would still be a copy of the data, just stored somewhere else. I could also drop the display ranges completely. I leave the ranges unchecked here, and the value helpers (`spreadixLevelDb` and the others) still exercise how the program values are read. The Spectrel test gets the same rewrite so the two effects are tested alike. There I keep one explicit range check, on Output scale's maximum of 4, because the host's display of its four choices depends on it.

Edge cases: a name that is exactly 15 characters with no padding still passes, which is correct. An over-long name fails the length check. A program row past 9 that differs from row 0 fails either on the name or on a value. The label check only looks at the first character, so a label made entirely of spaces fails it too. Spreadix label widths are already pinned by the length check.

Once `padded` is gone, nothing in the file builds `std::string`. `<cstring>` is still needed for `strlen`. I should look at whether a string include or a `vst::` flags include now goes unused, and tidy that up if it builds cleanly. The identity fields are no longer pinned by this test. If some other test relies on the unique id or the canDo list, I should check that it covers them and not assume this one did.